Picture readers report their failures as finished English text that is built with printf-style formatting right where the failure happens. Examples are the OS/2 bitmap refusal, unsupported compression, an invalid size, running out of memory and a truncated file. Because of this, callers cannot tell one failure from another except by matching strings, and the wording is spread across many readers. I want each failure to be handed back as structured data: a kind, the file name, a detail, and any numbers or words. The text should be written in one place. What users see and what scripts match must stay the same.

Today the bitmap reader builds its failure messages on the spot. For an OS/2 header it calls UnsupportedBitmap with the detail sentence typed out. For an unsupported compression it calls it with a printf template, the bit count cast to unsigned, and CompressionName. InvalidSizeText returns a std::string. A failed allocation returns ReadFailure(TEXT_NO_MEMORY). The truncation text `cut` is kept as a std::string taken from TruncatedPicture(...).failure and reused later. So Readout::failure is plain text, and any caller that wants to know what went wrong has to parse it.

Outcomes are now defined separately: an OutcomeCode, an OutcomeDetail, the name, a list of int64 numbers and a list of words. OutcomeText turns them into text in one place. The helpers in read_failure.h now take these instead of format strings: Refused, NoMemory, UnsupportedBitmap(name, detail, numbers, words), and InvalidSize, which returns an Outcome. In this file I only update the call sites. The OS/2 case becomes OutcomeDetail::Os2Bitmap. The compression case passes bitCount as a number and the compression name as a word. All three out-of-memory catch blocks, two for bad_alloc and one for length_error, become NoMemory(). `cut` becomes an Outcome, since TruncatedPicture's failure field is now that type. I could have kept the varargs helpers and added a code next to the text. I don't, because that would leave two sources of wording that can drift apart.

Edge cases. bitCount goes into an int64 initializer list, so the conversion from the header's unsigned type needs to stay a widening that compiles without narrowing errors under brace initialization. The old `%u` cast went through unsigned, and the number must print the same way. Both storedWidth/storedHeight and the later rows value feed the invalid-size path. I keep passing storedHeight there, as before, so the message shows the size the header gave. The "a picture has 1 to N pixels a side" detail now depends on OutcomeText filling in MAX_PICTURE_SIDE for SideRange.

The other readers and the shared size checks (TooManyFrames, RefuseTooLarge, NotValidPicture, AppendEmptyFrame) move over the same way. Everything that prints Readout::failure still needs a look, since it has to go through OutcomeText. Tests should pin the exact printed text for an OS/2 bitmap, for a compressed bitmap such as 24 bits with a named compression, for a zero-width bitmap, and for a truncated one. Each should match the old two-line output byte for byte, and each should also carry the expected OutcomeCode and OutcomeDetail.